Today a large vessel snapshot (around 200k vessels) is decoded into a single batch, and the UI thread merges all of it in one go. That makes one long stall on the UI thread, and the batch it hands over grows with the fleet. The snapshot is now meant to reach the UI thread in bounded pieces, the way the loader decodes it. The benchmarks should measure that same path. They should also report the longest single step the UI thread takes, so we can check that no single merge or placing step blocks the chart for long.

The merge benchmark currently decodes each payload with DecodeSnapshot into one SnapshotBatch. It times a single store->MergeSnapshot(batch) and then PlaceStoreVessels, and reports merge_ms, place_ms, vessels, records and places. The bytes-per-vessel benchmark does the same through the shared batch pointer. Now that SnapshotDecoder exists, LoadSnapshot hands the UI thread a sequence of pieces of at most SnapshotPieceRecords records each. Only the piece with last set counts the snapshot, runs RemoveOld and rebuilds the declutter grid. A benchmark that still merges one big batch measures a path the viewer no longer takes. It also cannot show the number we care about: the length of the longest step.

For the merge benchmark I'll write a helper that decodes a payload the way LoadSnapshot does. It reads the head with ReadSnapshotHead, builds a SnapshotDecoder, and calls Next with SnapshotPieceRecords until it returns false. Each result goes into a vector of SnapshotBatch, and each batch points at the store. I could reuse one batch and merge as I go, but decoding is not what this benchmark times: decode runs while timing is paused. So the pieces have to be decoded up front and kept. The vector grows only when needed and is then resized to the piece count, so batches keep their memory from round to round, as Reset intends. Next always returns one final piece with last true, even an empty one after the data runs out, so there is always a last element to look at. A failed decode shows up as !pieces.back().complete, and that replaces the old return value of DecodeSnapshot.

The records counter used to be taken from the single batch. It now has to be summed over the pieces' full and positions lists during decode. Setup for the steady cases merges every piece too, through a small mergeAll. Otherwise the warm store would not be in the state the viewer's would be in, and the grid would never be rebuilt.

Inside the timed loop I take a timestamp after each piece's merge and keep the largest gap. The total from t0 to t1 still goes into merge_ms, so that counter stays comparable with what it meant before. I'll treat the placing from t1 to t2 as one more step, because PlaceStoreVessels still runs whole. longest_step_ms is then the maximum over all iterations, not an average: a worst case is what stalls the UI. Steady polls usually fit in one piece, so for them the longest step will probably just be placing or the final merge. That is fine and informative.

In the bytes-per-vessel benchmark the memory picture matters. LoadSnapshot reuses one batch, so this benchmark should too. It reads the head, then calls Next into *batch and merges each piece right away, including the last one, whose Next returns false. The existing batch->Reset() afterwards stays. Since the batch now holds at most one piece, the measured bytes per vessel should drop to what the viewer really keeps.

The decoder's own correctness belongs in the unit tests that come with it. Those check that pieces reproduce the one-piece decode in order, including on truncated input, and that a snapshot larger than one piece counts once. Here the existing checks still apply after piecewise merging. The vessel count must reach kFleet, or 99/100 of it for steady runs. A decode failure must skip. I need <vector> for the pieces container.